The genfens command judges the openings it produces with the default evaluation, even when the engine is set up to play with a loaded NNUE net. It should judge them with the same net the engine plays with, as datagen with --net already does, so the generated FENs suit that evaluation.

Right now genfensCommand stops the search, saves the hash size and resizes the table to GENFENS_HASH_MB, silences reporting, and calls genfens with only the argument text, the output sink and an error string. Nothing tells genfens which evaluator to use, so it probably falls back to the built-in one. When game.nets.use is set, I pick a network with nextNet(game.nets, problem, name) and pass that pointer into genfens. When nets are not in use, I pass nullptr, which keeps the old evaluation. genfens itself, and any other callers, need the new parameter.

nextNet can fail, and it then leaves a message in problem. In that case I have to undo everything done so far before reporting it: reinstall the output sinks, restore the saved hash size, print "info string genfens: " followed by the problem, and return without generating. I resolve the net before setReportSink so the failure message still has a sink to go to. A test should cover three cases: a configured net gets passed through, no nets yields nullptr, and a failing net choice restores the hash size and prints that message.